Replacing a file by writing a new one and renaming it over the old one has two problems. Whatever was modified in the old file after it was read is silently overwritten. And when attributes of the old file cannot be carried over, the caller learns only an errno, not what was lost. The shared file interface now supports owner-only creation, extended attributes, a readable "what was lost" report, and an optional "replace only if unchanged" check. The Windows implementation must take the same calls and behave sensibly: keep the read-only attribute, explain any failure, and refuse to replace a file that changed.

Today the Windows `SystemFile` has simpler signatures. `createUnnamed` takes the folder and name. `keepAttributesOf(old)` only re-applies `FILE_ATTRIBUTE_READONLY` when `old.readOnly()`, returning `fails()` on either Win32 call. `linkInPlace(replace, synced)` syncs, builds the wide target path and renames, looking at what the name currently holds only for its read-only attribute. The shared header is gaining a new `ExtendedAttributes` type, an `ownerOnly` flag, a `lost` string, an `attributes` reader, `lessUmask`, and `expected`/`changed` on `linkInPlace`. This file has to match those signatures, or the Windows build breaks.

Most of the new surface has a natural Windows reading. I leave `ownerOnly` unnamed and unused here; the POSIX side turns it into mode 0600, while on Windows the temporary's access probably comes from what the folder passes down. `attributes()` returns an empty list, with a note that the security descriptor stays with the file's name, which the README is to explain. `lessUmask` returns the mode unchanged, because Windows has no umask. `keepAttributesOf` now takes the attributes and a `lost` pointer. It clears `*lost` first so a caller never sees stale text, and still returns early when the old file was not read-only. It then chains the get and set calls through a single `ok`, so that one failure path can call `fails()` and write a sentence naming the read-only attribute plus `strerror(errno)`. That relies on `fails()` setting errno from the Win32 error, which I believe it does but should confirm.

The `expected` check in `linkInPlace` is the substantive part. Windows has no atomic exchange of two names, so, as the header now states, the check runs just before the rename rather than at it. I open the target with `FILE_READ_ATTRIBUTES`, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. That way a directory or a link is identified as itself and not followed. I then read its identity with `windowsNames::identityOf` and compare it with `unchangedFrom`.

Some cases need care. A target that cannot be opened, or is gone, counts as changed. On a mismatch I set `*changed`, close the handle and return false with errno `ESTALE`. The new file must leave nothing behind. When `temporary` is empty the handle is a delete-on-close temporary that was never linked, so I mark it with `deleteOnClose(h, true)` before `close()`. The named-temporary case presumably relies on `close()` removing it, and that path still needs a look. `*changed` is reset to false up front whenever the pointer is given, so a caller can tell ESTALE apart from other failures.

Tests should pin these down on Windows. With `expected` matching the current file, the replacement happens. With the target modified or deleted in between, the call fails with `ESTALE`, `changed` is true, the target is untouched and no temporary remains. A read-only original stays read-only after replacement, with `lost` empty. `attributes()` yields nothing, and `lessUmask` is the identity. Callers passing the new arguments through `NewFile::link` and `NewFile::create` also need checking.